The drawing code walks sample points along a range in many separate hand-written loops, each with its own cap and its own check on the step size. Some check for a zero, negative or non-finite step and some do not. All of them build each point by repeated addition, so rounding can drift and whether the last point is drawn is uneven. Every such walk should behave the same way and stay within its cap.

This file already wraps its stepping in a local `Steps` template. It returns early unless `step` is positive and finite. Otherwise it loops `s += step` while `s <= to` (inclusive) or `s < to`, stopping at `kMaxSamples`. Other views repeat the same loop inline, and some, such as the curve walks in `DrawDerivative2`, have no step guard at all. The step is added over and over, so error builds up across the walk. A step that is tiny next to `from` may not move `s` at all, and then only the cap ends the loop. The shared stepping helper is meant to be the single place that handles the guard, the cap and the inclusive or exclusive end.

Here I keep `Steps` with its current signature so the callers in this file need no edits, and I make it forward `from`, `to`, `step`, `kMaxSamples`, `inclusive` and `fn` to the shared helper. The guard disappears from this wrapper, so I have to confirm the shared helper rejects a step that is not positive or not finite in the same way. The helper probably computes each point as `from + i*step`, since its count form is used that way elsewhere, but I still need to check that. Tests should check that bad steps produce no calls and that the sample count never goes past the cap. They should also check that the end point is included only when `inclusive` is set, and that a step too small to advance still ends at the cap.